The headless wave-out tests repeat the same three lines of setup in almost every test: open the device, assert that it opened, and switch audio capture on. Several tests also cover the same path twice. The first-buffer timing test and the long-jump test start the same way. The reset test and the ran-dry test both check that nothing comes back after a reset. I want this suite shorter and easier to read, with shared setup done once and overlapping tests folded together, while every behaviour it checks today is still checked.

Today the fixture's SetUp only calls headless::reset(), and each test body calls platform::openWaveOut(kFormat), asserts the result, and usually calls headless::captureAudio(true). Two tests depart from this: DeviceThatRanDryStartsAgainFromTheWrite and CaptureOnlyWhileSwitchedOn never turn capture on. OpenFailsWithoutDeviceOrWithAFormatItCannotPlay never opens a device at all. SameStepsGiveTheSameBytes repeats the whole reset-open-capture sequence inside its loop so that both runs start clean.

I'll move the open, the assert and the capture switch into SetUp, and keep the device as a protected member, out. The odd cases then each need one adjustment. CaptureOnlyWhileSwitchedOn starts by turning capture off again, so it still begins from the state it tests. OpenFails releases the fixture's device with out.reset() before toggling availability, so that the already-open device cannot affect what it checks. SameStepsGiveTheSameBytes can simply call SetUp() at the top of each pass. That resets headless state and replaces out. The previous pass's FakeEngine, which holds out.get(), has already gone out of scope by then, so the old device is dropped only after nothing refers to it. TearDown still calls headless::reset(), but out is now a member, so the device lives until the fixture itself is destroyed. It is probably harmless, but the order is worth a look.

For the merges, the first-buffer test ends at 100 ms with buffer 0 captured and the rate checked. Sleeping another 900 ms from there reaches the same total of 1000 ms that the long-jump test used. So one test can assert nothing before 99 ms, exactly {0} at 100 ms, then {0..9} with 10 refills. That keeps both claims, including the point that only two buffers were ever queued yet every one comes back in order.

The reset and ran-dry tests fold together the same way. The test first sleeps 500 ms with nothing queued, writes a, resets, writes b, sleeps 99 ms and expects takeDone() to return nothing. That shows the dry device restarts its clock from the write instead of treating the write as overdue. It then resets again, sleeps 1000 ms and expects takeDone() still null and the capture empty. That shows the reset dropped the queued buffer without handing it back. One difference from the old reset test is that only b is queued at the second reset, not both a and b. The first reset still drops a, though, so dropping is covered either way. Capture is now on for the ran-dry part. I expect nothing is captured before a buffer's time has ended, and the empty-capture check at the end leans on that.

What the tests pin down stays the same. A buffer is not handed back before its playing time ends. Buffers return in order, with the engine refilling each time. Identical steps produce identical bytes. Pause stops playback and restart plays from now. Reset drops queued buffers silently. A dry device restarts from the write. Capture happens only while switched on. Opening fails without a device or with an unplayable format.

The same consolidation is going on in the clock, store and orientation tests, so this file should follow that pattern. The renamed merged test, BuffersComeBackOnlyWhenTheirPlayingTimeHasEndedInOrderWithRefills, carries both claims in its name. The merged reset test gets a one-line comment explaining that it also covers the ran-dry case.